When an agent passes an integer argument that is a whole number but too large to hold exactly, such as a huge wait time, the refusal says it "must be a whole number". That is wrong and confusing: the value is whole, it is just out of range. The message should name the accepted range instead. The backup command's wait time should also refuse negative values the way other counts do. Callers need a way to check one named argument on its own instead of always checking every argument.

Today `valueRefusal` handles integer parameters by calling `json::toInt64` and then treating a missing result and an out-of-range result the same way. Whether the conversion fails or the value passes `largestInteger` in either direction, the caller gets "must be a whole number." So 1e30 is called not whole, which misleads an agent trying to fix its call. I want to split the two cases. First I decide wholeness on its own: if there is no int64 and the value is not a finite double equal to its own floor, it really is not whole. A whole value that still has no int64, or that passes the bounds, gets a range message instead: "must be a whole number from %1 to %2". The lower end is the parameter's `minimum` when it has one, otherwise `-largestInteger`.

The lower bound is subtle. When a parameter has a minimum, I skip the `-largestInteger` check so that the existing minimum check handles negatives and keeps its better wording, such as "must not be negative." A whole number too large for int64 can still reach the range branch through `!number`, so I never dereference an empty optional. Infinity and NaN stay in the "not whole" branch because of the `std::isfinite` guard. A test should cover four cases: a fraction, a huge whole double, a value just past `largestInteger`, and a negative value on a parameter with a minimum. Each should get its own message.

The backup command's `waitSeconds` is a bare integer now. Declaring it with `count` probably gives it a minimum of zero like other counts, so negative waits are refused. Finally, `refusal` takes an `only` name so a caller can check a single argument. An empty `only` keeps the current check-everything behaviour. The header declaration and any callers still need a look, probably with a default empty argument.